File URIs only work the POSIX way. A Windows client sends roots such as "file:///C:/Users/me/work" or "file://server/share/a". Today these come back as "/C:/Users/me/work" or get rejected, so a Windows user can't point the server at their workspace. The download result also builds its link to the new file with a POSIX-only encoder, which gives Windows paths the wrong form. Both directions need to understand Windows paths: drive letters, the older "C|" spelling, UNC shares and "\\?\" long paths. Round-tripping a path should give it back as it was, with the system's separators.

Right now fileUriPath takes a URI and checks the "file:" scheme. It accepts "//host" only when the host is empty or "localhost", then percent-decodes the rest and returns it, refusing an encoded NUL. There is no notion of path style. On Windows, "file:///C:/a" decodes to "/C:/a", which is not a usable path, and a share's URI is refused because its host is neither empty nor "localhost". The reverse direction, fileUri, sits as a private helper in another file. It escapes everything outside the unreserved set and "/", so a Windows path would keep its backslashes and escape them, and the drive colon would become %3A.

I'll give fileUriPath a platform::PathStyle parameter that defaults to nativePathStyle(). That keeps existing callers working and lets tests exercise both styles on any machine. In the Windows style a non-local host is kept as the share's server rather than refused. After decoding I rewrite the result. With a share I prefix "//server". With "/X:" or "/X|" followed by "/" or the end of the path, I drop the leading slash and normalise the bar to a colon. A bare "/Z:" gets a trailing slash so it means the drive's root, not its working directory. Finally every "/" becomes "\". I do the drive check after decoding and not before, so an encoded colon ends up treated the same way. "file:///C:a" doesn't match, because the character after the colon isn't a slash, so it stays "\C:a" rather than being guessed into a drive-relative path. Under POSIX the function returns exactly what it returned before.

For fileUri I move the helper next to fileUriPath, declare it in the roots header with the same style parameter, and delete the private copy. Its callers then need a look to make sure they pick up the shared version. In the Windows style I turn backslashes into slashes. Then I strip a long-path prefix: "//?/UNC/" collapses to "//", and a plain "//?/" is removed. After that a leading "//" becomes the URI's host, and a drive letter gets an extra "/" so the URI reads "file:///C:/...". The drive's colon at index 1 is the only colon left unescaped. Any other colon, such as the one in "C:\a:b", is still escaped, and so is every non-ASCII byte. I considered escaping the drive colon too, but "file:///C%3A/a" is not what clients send, and the decoder would still parse it.

AllowedRoots::absolute joins a relative path onto the first root with a hard-coded "/". In the Windows style that should be "\", so the joined path matches the separators fileUriPath now produces. The check for an existing trailing separator already goes through isSeparator.

The edge cases I need to get right are these. A bare drive "Z:" must map to "Z:\". The older bar form is accepted only on decode; encoding always writes a colon. A drive letter is only recognised after a leading slash, in either letter case. Query and fragment must still be cut off, and NUL must still be refused in both styles. A "\\?\" path won't round-trip literally, because the prefix is dropped on the way out.

Tests need a Windows table for fileUriPath covering the drive forms, "localhost", bare and rooted drives, query stripping, a share, a rootless "/a/b", the unmatched "C:a", NUL, and the relative and foreign-scheme rejections. A second table for fileUri should cover both styles with spaces, multibyte names, stray colons and backslashes under POSIX, shares and long paths. Each case should also be decoded back to its path, except the long-path ones.